The benchmark program that saves songs and checks them against the station's source MP3 carries its own copy of the MP3 frame parser and the seconds-per-frame constant. The time-shift tests carry the same copy. Because the two copies are identical, a fix to frame parsing or a change to the demo file's format has to be made twice, and the copies can drift apart without anyone noticing. The benchmark and the tests should both use one shared frame reader and one shared frame duration, so that they judge saved files the same way.

The benchmark defines Mp3Frames in its anonymous namespace. The function skips an ID3v2 tag by reading the syncsafe size from bytes 6 to 9. It then walks MPEG-1 layer III headers, taking each frame's length from the bitrate index and the padding bit, and it stops at the first header it doesn't recognise. At the end it drops a leading "Xing" or "Info" frame. Next to it sits kSecondsPerFrame, defined as 1152/44100. The time-shift test file has exactly the same function and constant. Both files use them the same way: they parse the saved file, multiply the frame count by the per-frame seconds to get a duration, and search the repeated source for the joined frames.

I'm moving the parser into a shared header, Mp3Frames.h, and putting the frame duration there as kMp3SecondsPerFrame. The new name doesn't clash with local constants, and it reads clearly once it leaves each file's private namespace. Each file then includes the header and drops its own copy. I keep the parser's behaviour unchanged, including its limits. It only handles 44.1 kHz MPEG-1 layer III, because the length formula hard-codes 44100 and the sample-rate bits must be zero. It stops quietly at a bad header, which makes a truncated or corrupt file show up as a short duration, not as an error. Extending it to other formats would be a separate decision. It would also weaken what the checks prove, so I'm not doing it here.

The header needs to be something both the benchmark target and the test target can reach. So the build setup, meaning the include paths or the file's location, probably needs a look to confirm that both pick it up. Because the header now holds a function body, that function has to be inline or sit in an anonymous namespace so that including it from several files doesn't break linking. A benchmark and a test are separate executables, so this is unlikely to bite today, but it should be right anyway. The remaining constants in the benchmark stay as they are, among them the channel name, the saved prefix, the lead seconds, the save timeout and the duration tolerance.

No new test is strictly needed. The existing time-shift tests already exercise the shared parser against real saved files. Those include the checks for a duration near 5.0 within 0.2, and near 6.0 within 1.0, plus the check for a contiguous run of the source. Passing them again confirms that the move kept the parsing behaviour identical.